When Quendal starts with a document named on the command line and another copy is already running, the new start tries to hand the document to that copy. If the running copy holds the receiving place and its socket accepts the connection, but its event loop is stuck and never answers, the new start can hang or lose the document. It should give up after a bounded wait and open the document itself, so the user still gets their file.

The handover test covers only the happy path. A second start reaches the running program and reports "handed over"; the running program receives the file name and puts it in g_FsRef with SelfOpenFlag set. Nothing covers a receiver that exists but does not respond. The handover folder holds a receiver.lock and a receiver socket. A live lock plus a listening socket looks to the sender like a healthy peer. The connect succeeds because the OS queues it, but no reply ever arrives, and the sender probably waits on it with no limit. I want HandOverDocumentsNamedAtStart to wait for an acknowledgement for a bounded time only. When none comes it should return false and let the normal opening run in this process. Treating a missing lock as "no peer" is not enough, because here the lock really is held.

The test copies that situation inside one process. It takes the lock through QLockFile with a zero stale time. It listens with a QLocalServer it never serves, since the test thread is busy inside the handover call. It writes a real design document and calls the handover with argv. The test then expects false, and expects g_FsRef to become the file within a qWaitFor of 5000 ms, with SelfOpenFlag equal to 1, the same as on the receiving side. The sender's timeout does not count against that wait, which starts only after the handover call has returned. The test needs QLocalServer, QLockFile and handoverFolder from DocumentHandover.h, so handoverFolder must be public.